Atomic saving works on Windows, but this file carries the whole open, flush, publish and abort sequence of the atomic-file class, with its own error wording and cleanup order. The other platform most likely does the same, so the two can drift apart. One failure path can already leave a stray temporary file behind. A name such as "CON.txt" or "NUL.wav" is silently written to a Windows device instead of to a file. The sequence should be shared by all platforms. Such device names should be refused with a clear reason. The bare name NUL should still write to the null device.

At present this file implements the members of AtomicFile itself. OpenTemp follows links, refuses folders, and, unless the entry itself is asked for, writes any "Other" kind of file (a device or a pipe) in place. It refuses a read-only regular target. It then creates the temporary file with CreateFileW beside the target, keeps a duplicated handle as a hold, and wraps the handle in a FILE with a 64 KiB buffer. Finish flushes, calls FlushFileBuffers and records the file identity. Publish can hard-link the old file aside, then moves the temporary over the target with MoveFileExW and write-through. When the target has appeared meanwhile, it signals that by ending the message with kInTheWay. Abort closes the stream and deletes the temporary.

None of that sequencing is specific to Windows. Only the system calls are. Because each platform writes its own sequence, the message texts, the cleanup order and the hold handling are easy to get out of step. One slip is already here. When _fdopen fails, the temporary is deleted while tempHold_ still holds it, and the comment says that hold keeps the file unshared. The delete therefore probably fails. ForgetTemp then drops the name anyway, and the file is left behind. Device names are a second problem. Any device counts as "Other", so "CON.txt" or "NUL.wav" quietly goes to the device.

I want this file to supply only narrow steps in a platform namespace. Most steps return a reason text, empty meaning success, or a stream plus a reason. The shared code then composes "Could not write …", decides the order, and handles keepReplaced and noReplace, buffering and the failure kind. The steps are: examine the target, say why it is not replaceable, open in place, create the temporary beside the target, put the data on disk, keep the old entry, move over, make the move durable, and remove an entry. These are free functions with one implementation linked in per platform. They are not a virtual interface, because nothing needs to choose among them at run time. The signatures must match across platforms, so Windows leaves some parameters unnamed: the optional mode in PutOnDisk, the bool in CreateTempBeside and the path in MakeMoveDurable. MakeMoveDurable is empty here because write-through already covers it.

On the edges: WhyNoFileName accepts the bare NUL, and no device name at all. It refuses NUL with an extension and every other device name, naming the device in the reason. DuplicateStandardOutput duplicates stdout and sets binary mode so bytes are not translated. It closes the descriptor if _fdopen fails. CreateTempBeside releases the hold before deleting, unregisters the name, and sets tempPath only on success. KeepEntry returns an empty text when the target is absent. It also returns empty after 100 taken names or any other link error. MoveOver sets inTheWay only under noReplace, and only for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS.

The shared code must now carry what left this file. It has to release the hold before the move, because an open handle blocks the replace. It has to take the kept hold only after publishing, and it must still ask the read-only question for regular targets. A platform header declares TargetEntry, EntryHold and the steps, and the other platform's file needs the same split. "In the way" becomes a failure kind instead of a text suffix, and the CLI checks that kind. Other users of kInTheWay still need a look.

Tests should check that "CON", "con.txt" and "NUL.wav" are refused with the device named, and that plain "NUL" writes. A read-only target should be refused and left unchanged. With noReplace and a target that appears during the write, the failure should carry the InTheWay kind and no temporary should remain. A kept copy should be removed when it is dropped. Output to stdout should arrive byte for byte, with no carriage returns added. After any failure, the temporary registry should be empty.